When the game's program, or its folder, is a player's link leading out of the install folder, Play should still refuse whenever other people on the computer could change what will run. That includes any folder the link's way passes through, such as a shared folder, a group folder, or one owned by another account. A folder open to all but with the sticky bit is fine. The game that starts must also be exactly the file that was judged, even if a name on its way is swapped afterwards. And no mode outside the game's folder may be changed.

Today prepare_launch judges the program's levels and already refuses some player's links. One example is a link to the player's own file that others may change. But spawn_game_process is handed plain paths: the executable and the working folder as paths, plus the two argument lists. The child is then started by name. So even when the judgement is right, what actually runs is whatever those names lead to at the moment of the start. Anyone who can rename an entry on the way can put their own program there between the judgement and the exec, and it would run as the player.

Two things need settling. The first is the judgement itself. Every folder a link's way passes through must count, not only the final target. That covers an absolute link into a shared folder, a relative link such as "../shared/./bin/", and a chain through another of the player's own links. If any folder on the way can be changed by others, through world write, group write with a member of another account, or ownership by another account, Play refuses. The message is the existing one: "Other people on this computer can change X, which the game uses through the link Y. Put the game's own files back in place of the link, then try again." A folder with the sticky bit stays acceptable. The launcher must never chmod anything outside the game's folder. It only refuses, because those folders belong to the player.

The second is what runs. I could re-check just before spawning, or resolve to a canonical path and spawn that. Both still hand a name to exec, so a gap remains. Instead I open the install folder O_PATH, walk the launch path inside it with judge_entries_inside, and keep the descriptor it reached. That will live in a new open_program_to_run, whose errors read "Could not start the game: …". LaunchPlan then carries the program and folder descriptors. spawn_game_process takes the whole plan and passes them as program_fd and working_dir_fd on the SpawnRequest. The path stays in argv only, for what the game and the log are told.

This touches ProcessOps too. It has to exec from a descriptor and change into a folder by descriptor. Scripts are the tricky edge. Their interpreter reopens the file through the descriptor, so the child must keep it open across exec even though we opened it close-on-exec. I'll need to check how the spawn code handles that. prepare_launch probably needs to fill the plan's new fields from open_program_to_run. The header comment for prepare_launch also needs to list the new refusal and error.

Tests should pin the cases down one by one. The table in TheProgramsLevelsAreJudgedBeforeItRuns gains these cases: a program left open inside the player's closed folder, a shared folder at 0777, one given to another account, the relative link with "./" and a trailing slash, a closed chain through the player's own relative link (launches), the sticky 01777 folder (launches), and the program itself linked into a 0777 folder. Two of the refusal cases also check the outside modes are untouched.

Two more tests cover timing. One runs as root with a real process of another account in the group. It swaps "bin" and "theirs" in a 02775 folder with RENAME_EXCHANGE while forty Plays run, plus one quiet Play before the swaps. It checks that every Play is refused, that the marker program the size of the game's never ran, and that no mode changed. That is done twice, once with a link in place of the folder and once with a link in place of the program. The other traces the child and swaps the folder exactly at clone. It expects exit 3 from the judged script, not 4 from the swapped one.